The settings file's section and key names sit in the shared texts header, and the settings dialog and main frame read and write the port and baud rate directly on the global application object. I want the settings handled as one value that can be read, written and compared on its own. The dialog should edit a copy of it. This keeps that code testable without the wx application.

Right now the texts header carries the settings file name, the Settings, Position and Session section names, and keys such as com, baud, autorun, tip, frame, activedir, copydir and file. These are storage details, not user-visible text. The dialog's LoadValues and StoreValues work on g_app->m_baudIndex and g_app->m_port, and the frame's SettingsTarget reads them as well. So none of this can be exercised without a running app. I'll move the section and key names into an anonymous namespace in a new app_settings source file. That file gets a Settings value with operator==, plus ReadSettings and WriteSettings over Utf8SettingsFile. The dialog takes a Settings, edits its own m_values, and exposes the result through Values(). The frame takes its port and baud rate from m_app.settings.

Some edge cases need care. A missing port key has to fall back to the first port, so the read uses "\n" as a sentinel that a read line can never hold. A frame with no space gives a height of 0. WriteSettings keeps writing after a failure and reports the combined result. The settings file name no longer lives in the texts header, and the code that builds the settings path probably needs a look. Tests should pin down a read/write round trip through operator==, the port fallback, a frame without a space, and autorun defaulting to on.